Several classes keep optional per-object data (operation state on file objects, checksums on file info, comparison methods on folder-compare items) in side tables keyed by the object's address. Each file carries its own copy of the same mutex-guarded map, its own never-destroyed singleton and its own locking. The three copies are easy to let drift apart and tedious to extend. I want one shared, thread-safe mechanism that all of them use, with no change to what callers of these classes see.

Today each file defines a struct that holds a std::mutex and an unordered_map keyed by a const pointer. An accessor allocates that struct once with new and never frees it, because the objects can outlive static destruction. The file object stores unique_ptr<OPERATION_STATE>, the compare item stores unique_ptr<const CFolderCompareMethods>, and the CRC table stores std::uint32_t by value. Each object also keeps a bit (m_bHasOperationState, m_bHasCRC, HasMethods) so it can skip the lookup when it has nothing stored. The pattern is the same three times. Only the value type and some small details differ.

I'll move it into one header-only template, instantiated per value type, with a leaked singleton and three operations: get-or-create a reference, find a pointer or null, and erase. The callers keep their flag bits and only replace the map code. FindState and GetMethods hand out a pointer or reference after the lock is released, so the template has to keep entries at a fixed address until their owner erases them. A node-based map or unique_ptr values both do that, and the old comment in the file-object table promised it. I'll keep the existing SetCRC rules: a known CRC stores the value and sets the bit, and FILE_CRC_UNKNOWN erases only if the bit is set. GetMethods used at(), which threw on a missing entry. With get-or-create it would insert a default instead, so I need to check that the flag and the table cannot get out of step.

Tests should cover CRC set, clear and unknown-by-default. They should check that State returns the same object on repeated calls, that DropState removes it, and that FindState returns null afterwards. They should also check that methods set on a parent are inherited by children without their own methods.